The two sweep benchmarks are near-identical copies, and they don't measure the same way. The reference one calls `rotate_reference` directly. The fast one and the hole-filling setup take their settings from `program_work()`, so what they measure can depend on process-wide configuration rather than on the benchmark itself. I want both sweeps to go through the ordinary `rotate` entry point with a work setting stated in the benchmark: single-threaded plain for the reference, the default thread count for the fast path. Then the numbers are comparable, reproducible, and the loop is written once.

Today `BM_SweepReference` and `BM_Sweep` share everything but the call. Each builds the terrain of side `n` and reads the angle from tenths of a degree. Each runs a loop that clears the output with timing paused, rotates about the centre and reports `n * n` items per iteration. They differ only in the call: `rotate_reference` in one, `rotate(..., program_work())` in the other. `BM_HoleFilling` also prepares its input with `program_work()`. Because the work setting comes from outside, the benchmark results probably shift with whatever the program-level setting is. Comparing the reference run against the fast run then also compares two different call paths.

I'll pull the loop into one local helper that takes a `Work` and calls `rotate`. The reference benchmark passes one thread with `plain` set. The fast benchmark and the hole-filling setup pass `default_threads()` with `plain` cleared. The third `Work` field stays false in both. I prefer this to keeping `rotate_reference` as a separate call, because then the benchmark exercises the real dispatch. That rests on `rotate` with `plain` set actually taking the reference path and not just running the fast code on one thread. I still need to confirm that in `rotate`. `convert_to_working_values` already collapses to one thread when `plain` is set, which fits that reading, but the rotation code needs its own look.

The registered argument sets and units stay the same, so existing benchmark names and comparisons keep working. The pause around `clear` and the items-processed count also stay as they are. Once nothing here calls `program_work()` or `rotate_reference`, I should check whether anything else still needs them. A useful test would check that `rotate` with a plain single-thread setting gives the same grid as the default multi-threaded setting for both benchmark angles, 30.0 and -17.3 degrees. Then the two benchmarks measure the same result.